Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the main window source, WindowSettings sits above PlacementAutosave and ElidedLabel trails at the end. A number of statements run past the column limit, including some connect calls and the copy-shortcut condition in the event filter. The same drift shows up in tests, a benchmark and the program startup code. Please bring all of these back in line with the formatter so that later changes produce clean diffs, with no change in behaviour.

In the main window source, the quoted includes are mostly alphabetical, but a few are out of place. WindowSettings comes before PlacementAutosave, and WindowPlacementScreen before SettingsStore. SettingsStore comes before SearchResultsModel. ElidedLabel is at the very end. Probably these were added or renamed without re-sorting the block. In connectCommands, the selectionChanged connection and the m_partnerAction connection each run over the line limit. So does the condition in eventFilter that checks for QKeySequence::Copy or Ctrl+Shift+C. The same pattern repeats in the window settings sources and tests, the placement autosave test, the search test, a benchmark, the ProgramWindows setup and the part of MainWindow that holds revealPartnerOf and showChanges.

I'll run the project's formatter over the affected files instead of fixing them by hand. Hand edits tend to drift again. Only the tool's output gives a state that the next run leaves alone. That also means I take its choices where they look odd. One example is the call with a lambda followed by a trailing argument, which gets broken onto a fresh line in the PlacementAutosave tests and in the ChangesDialog construction. Another is joining the showStatus line in revealPartnerOf, which now fits. Rewriting those by hand would only fight the formatter on its next pass.

Semantically nothing should move. Each connect keeps the same sender, signal, receiver and slot. The eventFilter condition keeps its grouping: the negated selection check is still ANDed with the OR of the two key tests, and confirmCopy({}, {}) still runs only in that case. The one real risk is include order. A file that compiled only because an earlier header happened to pull in something it needed may now fail. So the whole tree, including tests and the benchmark, has to build after sorting, and any such file needs its own missing include rather than a hand-reordered block.

There is no behaviour to pin down with a new test. The existing window settings, placement autosave and search tests, plus the benchmark build, should pass unchanged. The useful check is that running the formatter again on these files is a no-op. If the project has a format-check step, it should now report them clean.